The simulated camera always gives each RTSP client a stream that begins with a key frame, and it makes a key frame every second. Real cameras often do neither: a client that joins mid-group of pictures first gets frames it cannot decode, and key frames may be many seconds apart. This means our client's start-up behaviour and time to first picture in that case go untested. I want a per-camera setting, `key-every-ms` in the sim camera's description, that makes H.264 and H.265 streams start between key frames and sets the key-frame spacing. MJPEG and the default behaviour stay as they are.

Today `EncoderLaunch` sets the encoder's key interval to `stream.shape.fps` frames, so there is one key frame a second. `ConfigureMedia` either joins a shared encoder or attaches a painter, and nothing touches what reaches the payloader. An encoder naturally opens with a key frame, so every client's first picture decodes at once. The camera description is to carry `keyEvery_ms` as well (parsed only between 40 and 60000, default 0), and the stream side has to use it.

I'll put the decision in one helper that both places use. It returns the camera's `keyEvery_ms` when the stream has an address and isn't MJPEG, and 0 otherwise. MJPEG has no groups of pictures, so it is left alone. In `EncoderLaunch` the interval becomes `fps * keyEvery_ms / 1000` frames, clamped to at least 1, and it falls back to `fps` when the setting is 0. That keeps the current behaviour exactly when nothing is configured.

Starting between key frames can't be done inside the encoder, because it always begins a fresh group with a key frame. I could emulate a camera that has been running for a while by sharing one encoder across clients, but the shared path is its own mechanism, and the comment on the helper describes its pictures as starting at a key frame. So `ConfigureMedia` only applies the new behaviour when `stream->encoder` is null. For that case I'll put a pad probe on the sink pad of the element named `pay0`. It drops buffers that lack `GST_BUFFER_FLAG_DELTA_UNIT`, then lets everything through from the first delta frame on. The client's stream therefore opens mid-group and must wait for the next key frame, one frame short of a full interval later, which is what a real late join looks like. Working at the payloader's sink means I only need an element name I already rely on, not knowledge of which encoder element the codec uses.

There is one subtlety. The PLAY's seek flushes the pipeline, and the encoder then restarts with a key frame. If the probe had already switched off during preroll, the client would again get a key frame first. So the probe also watches flush events and re-arms on `GST_EVENT_FLUSH_STOP`. The flag is per media, allocated with the probe and freed through its destroy notify. It is a `std::atomic<bool>` because flush events and buffers can arrive on different threads. If `pay0` is missing, the function does nothing.

An edge case needs a look. At low frame rates or short settings the interval can round down to one frame. Then every frame is a key frame, no delta unit ever comes, and the probe as written would drop everything. I should check what actually happens there before relying on short intervals. The 40 ms lower bound in the parser suggests the intended values are mostly well above a frame.

Other pieces move with this. The sim camera struct and parser carry the new key, and the `EncoderLaunch` comment now mentions that a camera may make key frames seldom. A test should pin down that with `key-every-ms` set, an H.264 client's first received frame is a delta frame and decodable pictures begin only after a key frame. It should also confirm the key-frame spacing roughly matches the setting. With the setting absent, or for MJPEG, the stream must still start with a key frame at one a second, including after the PLAY's flush.